The app can only report how many reviewed words are due by opening the learning record. That means starting SQLite and the record's worker, and on an existing file, running its check first. Showing a due-word count at startup therefore costs the whole open, even when the user may never practise in that run.

We want a startup due count that answers from what the previous run left behind, without touching the database. Whenever that information is missing, out of date or damaged, the count should fall back to the record itself. We also want a way to open and check an existing record ahead of time, so the first real question does not wait on the check.

Today TLearningRecord answers every question through Ask, and that goes through OpenChecked. On an existing file OpenChecked checks the file once before it opens it. The destructor only drains the write queue and joins the thread. Nothing outlives the run that could answer "how many are due" cheaply.

My plan is to have the destructor leave the due times beside the file. It first resets the reader under readMutex_. Then, if this run opened the record, it opens a short-lived connection, reads ReviewDueTimes (the due_ms values of words with reps > 0) and closes that connection before calling WriteDueTimes. Closing the last connection folds the write-ahead log into the file, and the stamp should describe the file as it is after that. If anything throws, ForgetDueTimes removes the old file, and the next start simply asks SQLite.

On the other side, DueCountWithoutOpening reads those times and counts the ones due with CountDue. It returns nothing if this run has already opened the record, since the live record then answers itself. The opened_ flag is atomic and is set both in OpenChecked and at the very start of Record(), because once an answer is queued the left-behind times no longer hold. Detecting that another instance wrote meanwhile, or that the file is truncated or edited, belongs to ReadDueTimes. The instance that closes last rewrites the times.

I also need DueCount(now), backed by CountDueWords, as the SQLite fallback, and a Prepare that runs an empty Ask just to open and check. Prepare must not create a file that does not exist.

The tests should pin down several things:
- the count after a restart matches;
- Opened() stays false while counting from the left-behind times;
- no answer comes back after this run opens or records;
- a write from another instance makes the times stale;
- a truncated or appended file is rejected;
- Prepare leaves no file behind on a missing record and reports a Damaged fault on a bad one.